The terminal's pipe serving is moving to a new server that can keep several pipe instances open at once, and its connection handles will be opened for overlapped I/O. The shared helpers that read an exact number of bytes and write a whole buffer issue plain blocking reads and writes with no overlapped structure. Windows does not support that on overlapped handles, so server-side connections could misbehave. Reads and writes must work the same way on the serving end and the client end, with the same end-of-pipe and error reporting, so that both sides share one code path.

Today ReadExact and WriteAll loop in chunks of at most kMaxTransfer and call ReadFile or WriteFile with a null OVERLAPPED, relying on each call to block until bytes move. That holds for the client's handles, which OpenPipe opens synchronously. The serving end, as main now sets it up, will hand out handles opened for overlapped transfers, probably so pending connects can be waited on or cancelled. On such a handle a call without an OVERLAPPED can return before the transfer is done, and the byte count it reports cannot be trusted. So the helpers themselves have to cope with both kinds of handle.

I want one small routine that every transfer goes through. It fills in an OVERLAPPED whose event belongs to the calling thread, starts the read or write with a null byte-count pointer, treats ERROR_IO_PENDING as "started", and then calls GetOverlappedResult with waiting on. On a synchronous client handle the call has already finished, so the wait returns at once and the helpers behave as before. I could create a fresh event for each call, but that adds a kernel object per chunk. A thread_local manual-reset event is made once per thread and closed when the thread exits, and since each connection runs on its own thread they never share one. Keeping separate server-only helpers would duplicate the loop and its zero-byte and end-of-pipe rules. Failures still leave their code in GetLastError, whether from the start call or from GetOverlappedResult, so FromLastError keeps mapping a broken pipe to the end. Transfer takes the write's buffer through the same char pointer, which needs a const_cast that is harmless for a write.

A test should run ReadExact and WriteAll against handles from both ends. It should cover buffers smaller and larger than one chunk, a zero-length write on the server side, a client hanging up during a blocked read, and several connections moving data on separate threads at the same time.